The finish-window tests are unreliable on slow machines. Two tests check that nothing is started: one with the run box cleared, and one where the close picture is clicked and the cancel is confirmed. Each only waits three seconds for an "ombrel.exe" window to appear. On a slow machine, a program that was wrongly started may not show its window within that time, and the test passes when it should fail. The tests that expect a start use a fixed ten-second wait. That wait can be too short on a slow machine. The tests should give correct results however fast or slow the machine is.

The fixture has ApplicationStarted(milliseconds), which pumps messages until FindWindowA finds a window titled "ombrel.exe" or the time runs out. The positive tests call it with 10000, and the two negative tests call it with 3000. For the positive tests a hard-coded wait is only a problem of length, so I will switch them to test_time::kPatienceMilliseconds. That matches the whole-installation test, which is moving to the same patience constant. Probably a related set of helpers now scales their limits through test_time.

For the negative tests, a longer wait does not help. Absence of a window can never be proved by waiting. A longer timeout only makes the passing case slower, and on a slow machine a wrong start could still slip past. The fact I can check right away is the process itself. test_files::RunningChildProcesses takes a Toolhelp snapshot and lists the processes whose parent is this process. A process shows up there as soon as CreateProcess returns, long before it has a window. So I take a snapshot before the click that must not start anything. After the finish window has unloaded, I take the list again and expect every child to have been in the first snapshot. A small static helper, ExpectNothingStartedSince, does this and reports the name of any newcomer. It needs map and string includes.

Some edge cases need care. The "before" snapshot has to be taken after any setup that might itself start children. In the cleared-box test I take it after the checkbox has been read back as zero. In the cancel test I take it before ClickAndAnswer, because the message box answer is what leads to the unload. Children that already exist, such as earlier leftovers, are ignored because they appear in the first snapshot. A wrongly started program that ends before the second snapshot would be missed. For ombrel.exe, which stays open with a window, I accept that risk. The comparison is by process id, so a reused id could in theory hide a start, but that is unlikely within one test.

The tests should pin down that the ticked box leads to an ombrel.exe window within the shared patience time. They should also pin down that the cleared box and the confirmed cancel leave the set of child processes unchanged once the window has unloaded, with no fixed sleep involved.